When two threads crash at nearly the same moment with different signals, say a SIGSEGV on one and a SIGILL or SIGABRT on another, the crash report names one signal but the process can die of the other. A second crash that lands just as the first report finishes can do the same. Whoever reads the report and the exit status should see the same signal. This should hold in both the BSD-signal and Mach-exception modes. The crasher test program also needs scenarios that can reproduce these races so a test can catch them.

Today, once a report is written, the signal handler sets every monitored signal back to its default action, not just the one being handled. A second thread that faults with SIGILL or SIGABRT in that window then bypasses our handler and kills the process with its own signal. On the Mach side, a Nested crash turn returns KERN_FAILURE at once rather than waiting, with a similar effect. The library fix resets only the signal being handled and makes Nested wait like Later. This file is the crasher helper, and it has no scenario that provokes mixed signals. Its existing two-thread case only crashes both threads with crash_segv_null.

I want three scenarios. "two_ill" and "two_abort" line two threads up on a spin barrier and crash them together, one with SIGSEGV and the other with SIGILL or SIGABRT. "two_late" is the narrow case. The second thread must crash just after the first report is done, but before the first thread has re-raised its signal. That needs a hook that knows when the report is done. In Mach mode I can only see our own post-crash callback, so I set a flag at the top of handleSignal. That flag is set before the globallyArmed exchange, so it fires whether or not the counts get written. In BSD mode I register a chain callback for SIGSEGV and SIGILL, the two signals this scenario uses. The intent is for it to be the first link, which forwards down the chain and then marks the first chain as done. Whether registering it at this point really makes it the first link probably needs checking against the handler's ordering.

This callback is separate from countingCallback because it has to stall rather than count. The first thread through it spins until the second thread announces it is crashing, and then spins about 20 ms more so the second signal can arrive. Waiting on secondCrashing is bounded at 2000 ms, so a scenario that never produces a second crash cannot hang the crasher. The exchange on firstChainDone ensures that only the first entry waits. The second thread waits on whichever flag fits the mode before it sets secondCrashing and faults.

The test should cycle through the three kinds many times, bounded by a run count and a deadline, because the race is narrow. Each run must not time out and must produce a report. The report's signal name must be SIGSEGV, SIGILL or SIGABRT, and the process must have died of exactly that signal.